Saving a signal can leave a file whose name and contents disagree. Typing "x.bit" while the SIG filter is selected writes SIG data under a .bit name. A saved empty signal is a 0-byte file that then refuses to load. Saving over a writable file in a read-only folder fails outright. Saves should produce consistent, reloadable files wherever the user can write.

Today PrepareSave takes the dialog's path as typed and takes the format from the chosen filter alone, so the two can differ. I want a small pure helper beside the file layer rather than more Qt dialog logic, because it is easy to test there. It reads the last name's extension in any case. A recognised ".sig", ".bit" or ".pcap" picks its own format. A missing extension gets the filter's suffix, and a trailing dot is dropped first. A leading dot marks a hidden name, not an extension. Any other extension keeps both the name and the filter's format. I could reject mismatched names instead, but following what was typed is friendlier.

On load, input_.open fails for a 0-byte file, probably because it cannot map it. So I need a check for a regular file of size zero, and ProcessLoad must not seek or size a closed input. target_writable currently refuses any folder without write access. It should allow an existing writable file there, written in place, and the header must say that a cancelled save then leaves it cut short. Tests should pin down the naming cases, including a hidden name, a trailing dot and uppercase, and the empty-file check against missing files and directories.